The comments in MorvaneApp::renderText are numbered steps, 1 through 9, and several are bare numbers with nothing after them. Those say nothing about why the matrices get pushed and popped, why alpha blending is turned on with that argument, or what the closing calls restore. A reader has to work it out from the calls alone, and the numbers would go stale as soon as a step moves. Each comment should give its own reason in words, with the numbering gone.

Right now renderText eases the clock and title panels toward their aims, pushes both matrices, rebuilds the two line textures, enables alpha blending with false, draws each line inside its own glPushMatrix/glPopMatrix block, then pops the matrices and disables blending. The comments are an ordered checklist. Steps 3, 6 and 9 carry only the number, and these are exactly the lines whose purpose is not obvious. The numbering also means that inserting or moving a step forces a renumber.

I only touch comments, so behaviour stays the same. I drop the numeric prefixes and keep the descriptive text where it exists. For the three bare steps I write the reason. The pushMatrices call is there because the panel drawing translates the modelview matrix, and whatever draws afterwards should get both matrices back. The enableAlphaBlending(false) call means the textures hold straight, not premultiplied, colour with coverage in alpha, so the blend goes by source alpha. I should confirm that against how renderLine produces its surfaces before stating it. The final pair leaves the matrices and blending the way draw() had them, which probably assumes draw() runs with blending off; that also needs a quick check.

Replacing the numbers with prose is better than filling in the missing numbered steps, because the order is already evident from the code, while the reasons are not. No test applies beyond building and checking that the text still renders the same. Other files may use the same numbered style and would want the same treatment.